Site pages in a floating panel run on the engine's default navigation behaviour, so the app's own policy for links, new windows and downloads does not reach them. A file dragged out of the window's suite page cannot be dropped onto a panel's site, such as a chat site, to attach it. Nothing checks the shown site page or tells the user through the panel's banner when it needs attention. Panel site pages should follow the app's navigation policy, take dropped suite files as a real file drop, and have the shown page checked with a banner when it needs one.

Today `FloatingPanel::web(index)` builds a page's configuration from the stored zoom and lets `Parts::addSiteContent` add scripts and handlers, and that is all. No delegate is attached, so navigation falls back to the engine. There is no way to hand files to a site page, and `select` just shows the page. I want `Parts` to carry an optional factory, `makeSiteDelegate`, that takes the host controller and a set of `SiteViewDelegate::Hooks` and returns a delegate. It stays a factory so the panel does not need to know about the download center, and tests or benches can leave it empty. The delegate has to outlive its page. I keep it in a `delegates_` map declared before `webs_`, so the pages are destroyed first. The hooks capture a weak pointer and the index, not a raw page pointer, because a page can be gone by the time a hook runs.

For drops I split the work. `requestFiles` asks the window's suite page for the dragged keys. It calls `window.vxFilesExport` as an async function and gets `[]` when the function is missing. `putFiles` hands `{name, mime, b64}` records to the target page as a drop at (x, y). The answer comes back after an await, so the panel may be gone by then and needs a weak lock. An empty list, an error, or a list with any non-object entry should do nothing. This needs an async function call in the GTK web view alongside the plain evaluation.

The checks get the panel's banner. The destructor resets `checks_` before `view_` so they never outlive the banner. `select` should hide the banner and schedule checks only when the page has finished loading; a page still loading is probably checked from the finished hook. Tests should pin down that each delegate outlives its page, that a bad or empty answer drops nothing, and that a valid list reaches the right page. A benchmark should compare handing over a 20 MiB file with fetching it.